When the main window sits in the middle of the screen and the user opens the preview for the first time, the preview picks the largest zoom the screen has room for. At that size it cannot fit beside the main window, so it ends up over the main window's title and menus and stays above them, leaving the menus out of reach. The preview should prefer a zoom small enough that it can be placed clear of the menus. Only where no zoom manages that should it fall back to the largest the screen allows.

Today fitToScreen asks largestZoomThatFits for the biggest zoom whose whole window fits the screen's room, and wholeWindowFits checks only width and height against that room. The placement happens elsewhere, in ToolWindowPlace::place. It puts the window where the user left it, or else uses placeBeside next to the main window, keeping away from its title and menus. So the zoom is chosen with no idea where the window will go. A large preview that fits the screen but not the space beside the main window gets squeezed over the menus.

The preview should not learn how the placement works. I want ToolWindowPlace to answer the question instead, so I'll split its menu and anchor computation out of place() into a helper and add fitsClearOfMenus for a given inner size. It answers true when a remembered corner on screen applies or no main window is shown. Otherwise it runs placeBeside and requires that the placed rect keeps the full size and doesn't intersect the menus. The preview gets a setClearOfMenusCheck callback, which PlayFeature wires to the place object. Setting it triggers fitToScreen again. wholeWindowFits gains an optional clearOfMenus flag that also consults the callback.

In fitToScreen I try the clear-of-menus search first, when a callback exists and the room is valid. If it finds no zoom (0), I fall back to the old screen-only search, so small screens still get the largest picture they can. A test should centre the main window on a screen of at least 1280 by 900, open the preview, and assert that its frame doesn't intersect the menu bar. Smaller screens skip the test.